Work windows (bills and lists) misbehave around the main window on X11. Minimising one bill can take the main window or other bills down with it. A picker opened beside a bill can be minimised, which takes the bill along. A window opened while the mouse is over the menu or tool bar covers them, so the menus are out of reach. A bill generated from another bill jumps to the mouse instead of opening where it is placed. Each window should minimise alone, menus should stay reachable, and placed windows should stay put. Tests should guard all of this.

Today `TFormBase::DoShow` calls `PlaceAtCursor` for every top-level window of style `fsNormal` or `fsStayOnTop`. `PlaceAtCursor` clamps the window around the cursor using only the screen geometry. If the cursor sits on the main window's menu bar, for example after clicking a menu item or a desktop icon at the top left, the new bill lands over the menu and tool bar. Nothing lets a caller override this either. A bill generated from another bill gets moved by its creator, and `DoShow` then pulls it to the mouse anyway.

For placement, the cursor logic should keep working but be clamped to the main window's work area, meaning its central widget in global coordinates. The top edge must never rise above that area. When no main window is shown, or it is minimised, placement falls back to the screen as before. Separately, showing a window at a chosen point needs to suppress cursor placement for that one show. A flag set around `show()` is enough and leaves `DoShow` otherwise unchanged.

Minimising is a window manager question. The stacking code keeps work windows above the main window. That probably means an X transient-for relation, and a window manager tends to iconify a transient group together. The fix belongs in the stacking code, which already looks up the main window and now needs raw xcb access to atoms. I need to check exactly which properties Qt writes for an owned window before changing them. A work window without an owner, made from another bill, must behave the same as an owned one. A picker kept beside its bill is different. Minimising it would take the bill along, so it should not offer a minimise button at all. It should still stay above the bill.

These behaviours only show on a real X server with a window manager, so the tests read X properties directly. A small main-window fixture gives a realistic layout: a menu bar with one menu, a tool bar with one action, a central widget, sized 1200 by 700 at the origin. Two helpers check map state. One reads ICCCM `WM_STATE` as Normal or Iconic. The other looks for `_NET_WM_STATE_HIDDEN`.

The minimise test runs twice, once with the bill owned by the main window and once without an owner. In each run, minimising one bill must leave the main window and a sibling bill Normal and not hidden. The test waits a little afterwards to let the window manager finish whatever it does. After restoring the bill and raising the main window, `_NET_CLIENT_LIST_STACKING` must still list the bill above the main window.

The picker test first confirms the picker stacks above its bill. It then reads the decorations field of `_MOTIF_WM_HINTS` and expects the minimise bit 0x20 set on the bill but clear on the picker. Openbox may draw the button regardless, so the test also minimises the picker and requires the main window to stay Normal. The menu test moves the cursor onto the menu bar and waits until the cursor is really there. It then checks that the bill's frame top is at or below the central widget. Finally it checks that `QApplication::widgetAt` over the menu bar and over the tool bar still finds the main window. The last test puts the cursor in the middle of the central widget, shows a bill at 130,180, and expects its frame there.